Saving a recordset as delimited text needs a guarantee for non-ASCII content. Column names and values such as umlauts or Japanese characters must come out in the file as UTF-8, with quoting still applied when a value contains the delimiter. Otherwise exported files may be garbled or unreadable elsewhere.

The existing SaveRecordsetAsText tests only use ASCII. They cover header and row output, quoting of values with delimiters, tabs and CRLF line endings, and tab delimiters with spreadsheet placeholders. Nothing checks what happens to text outside ASCII. That text goes from the recordset through whatever string conversion the writer does, so it could plausibly come out in a local code page or as UTF-16. I want a test that asserts the raw file bytes, so that encoding drift shows up directly instead of being hidden by a round-trip read.

The test creates a VARCHAR column and inserts a value that mixes Latin-1 letters, a comma and CJK characters. It selects the column under a quoted Japanese alias, so both the header and the data path are exercised. With the header flag as passed, I expect the header to be the bare alias and the value to be wrapped in double quotes because of the comma. Each line should end with CRLF, and the whole thing should compare equal as UTF-8 bytes through FileBytes. Since the suite is parameterized, this also needs to hold for every backend the TEST_P instantiation covers. If a provider narrows VARCHAR storage, that probably needs a look.